Window registration at startup is spread over several separate calls in main, and the print and shared dialogs are wired up by hand. Errors raised anywhere in the application also have no single place where they end up. Startup should go through one window registry, and unhandled errors should reach one central handler, so that adding windows and reporting failures stay consistent.

Right now main fetches the ShellEnvironment from applicationEnvironment() and hands it to registerShellWindows. It then makes two more calls. registerPrintWindows receives a lambda that reads konfiguration().FarbeFenster, and registerSharedDialogs is called on its own. Because of this, main has to know which window groups exist and has to pull in config.h, print_dialog.h and shared_dialogs.h. I want main to talk only to WindowRegistry::instance() and pass that to registerShellWindows. The print and shared dialog registration then probably moves behind that function or into the registry. That wiring still needs a look, including where the FarbeFenster colour lookup ends up. Launch keeps receiving applicationEnvironment(), but that is now a direct argument rather than a local variable.

installCentralErrorSink() has to run right after the locale is installed and before any registration. That way, failures during registration or Launch::start already reach the sink. A test should confirm three things. The print and shared dialogs can still be opened through the registry. registerShellWindows accepts a WindowRegistry. An error raised during startup reaches the central sink.